When another program rewrites a calendar file in place, truncating or emptying it and then writing, a rescan can catch the file empty or cut short. If the final write brings no watch report of its own, the file stays unread until something else in the calendar changes. This happens when the write goes through a second hard link or comes from another machine. Meanwhile the deletes it holds back never go through. Such files should be read again on their own, a few times, shortly after. A file that finally reads whole but holds nothing usable should be treated as its item's delete.

Today `readWatchReports` turns each watch report into `noteChange(path, fileChanged)`. `rescanChanges` builds a fresh index under the store mutex, compares it with the old one, posts the changes, and then re-arms the watches on the main queue. Nothing looks at the file again unless a new report arrives. `readFileLocked` already records a problem for a file without END:VCALENDAR: "empty", "cut short", or "no calendar object" when `beginsNoCalendar` holds. A file caught between the truncate and the write is left with such a problem. The last write may never be reported: the report that showed the file emptied may have been the one already used up, and a write through another name or from another host brings none. So the file sits unread, and the calendar's held-back deletes wait indefinitely.

I mark the case on `FileEntry` as `unfinished`, set when there is such a problem but the file is not `leftOut`. A file that simply begins with no calendar is not something half-written. While the rescan still holds the mutex, I collect the paths of unfinished events and tasks from the new index. I pass that set to the main-queue block, which after `watchCurrentPaths` calls a new `readUnfinishedAgain`. Since that runs on the main thread, its bookkeeping needs no lock. I keep a per-path count of rereads, a set of paths waiting, and one `ScheduledTimer`. When the timer fires after 1.5 seconds, it drains the waiting set through `noteChange(path, true)`, so the ordinary coalescing and rescan path does the rereading. I prefer this to polling in the background job or sleeping and re-reading inline, because both would duplicate the rescan logic and hold the store longer.

The count is what keeps this bounded. A file that is truly truncated for good, like the fixture "truncated.ics", must not be reread forever, so each path gets at most 4 rereads. A fresh changed-file report in `readWatchReports` removes the path's count, because a new write deserves new tries. Paths no longer in the unfinished set are dropped from the count, since they now read whole or are gone. A path already waiting is not counted twice. I only schedule when nothing is pending. I still need to check that the timer handle reads invalid once it has fired; otherwise later rounds would never be scheduled.

Rereading alone is not enough. If the file now reads whole but holds nothing to use, such as a calendar with nothing in it, then no uid's entry changes and `diff` reports nothing. Yet that file may be its item's delete, and the deletes it held back are due. So `compare` gets a pass over files that had a problem and were not `leftOut` before, and are `leftOut` now. For each, it reports the uid from `uidWhenNoneOf(path)` as gone, unless some list already names it, and then re-sorts. The jobs can then ask the store what it says of that uid.

Beyond this file, the header needs the declaration and the three members, and `FileEntry` needs the new flag next to `holdsNothing`. Both events and tasks go through the same path.

The test adds a row to the unreadable-outside-files table. It hard-links the item's file from a temporary folder outside the store and empties the file in place. It waits until `filesNotReadInFull()` lists the path and for the reload, then writes an empty calendar through the second name, which no watch sees. The local item must end up gone. The existing "truncated.ics" row, kept last, still has to leave the item kept even after the rereads run out.